When a track's source stops delivering audio before the length its metadata claims, the player keeps believing the stated length. A cut file, or a file whose header overstates its length, is an example. The reported length and position stay out of step with what is actually heard. What is wanted is that once playback reaches the real end, the track's length is corrected to what really played, and the track finishes when that audio has been heard. This keeps the displayed length and the end-of-track behaviour honest for damaged or mislabelled files.

Right now feedOnce reads from the source into the output ring. When read returns zero frames it only calls output_.endOfStream() and stops. Nothing records how far the source really got. meta_.frames and length_ stay as open set them from the source's meta, so a short source still reports its header's length. The cause is that the engine never tracks the frame position of what it has fed.

I'll keep a running count, fedTo_. It is set to the start frame wherever output_.restartAt is called (in playFrom and in seek) and advanced by each chunk written. When the source runs dry and fedTo_ is below source_->meta().frames, that count is the real end. feedOnce runs on the decoding thread, so I won't touch meta_ or length_ there. Instead I hand the value across through an atomic foundEnd_, which is -1 when nothing has been found. On the caller's side, finishIfEnded calls a helper first thing, before its early returns. The helper exchanges the atomic back to -1 and, if the value is non-negative and below meta_.frames, shrinks meta_.frames and recomputes length_. A mutex would also work, but a single atomic value taken once is simpler. open resets foundEnd_ so an end found for one track never carries over to the next.

Edge cases: a seek past the true end makes read return zero immediately, so fedTo_ equals the seek frame and that becomes the end. That is probably acceptable, but the check only shrinks the length and never grows it. A source that reaches exactly its stated length reports nothing. Tests should cover three things: a truncated source ends with length_ reduced to what played; a full-length source leaves the length unchanged; and opening a new track after a truncated one starts clean.